When the autopilot is switched off, the Lock button comes back enabled every time, even when no targets are shown or the plane faces heading 1. That offers a lock that has nothing to lock on to, or one the lock laws cannot fly. After switching off, Lock should be enabled exactly where showing the targets would enable it: targets shown and heading 0. In every other case it should stay disabled. The button should only invite actions that can work, which matters more now that engaging is refused at the wrong heading or during a U-turn.

Today the off path of the autopilot, reached through Command7 or the F3 entry AutoActivate_m, re-enables Command11 unconditionally. The existing tests in this file pin that down. One of them even says "whether or not targets are shown", and another still expects Command11 enabled right after the targets have been hidden. Switching on disables the button, and switching off is one point that hands it back, and it hands it back blindly. Meanwhile the lock itself is being tightened elsewhere: engaging needs heading 0 and no U-turn under way. An enabled button that then refuses is misleading.

I could leave the button disabled after switching off, but then a pilot flying with targets shown at heading 0 would have to hide and reshow the targets just to get the lock back. I could also enable it whenever the targets are shown, but at heading 1 the lock laws cannot chase. The rule already used when the targets are shown is the consistent one: enable only with targets shown and heading 0. So the off path should apply that same condition rather than carry its own variant. Whether a U-turn in progress should also count here is something I still need to check against the show-targets path. If that path ignores it, the lock entry's own refusal during a U-turn probably covers it.

The tests should flip the two existing expectations to disabled, since targets are hidden in both. They should also add a data-driven case over targets shown or hidden and heading 0 or 1. Each case turns the autopilot on, confirms Command11 goes off, sets the heading, switches off with F3, and then expects the button enabled only in the targets-shown, heading-0 row.